The View menu's Distance Field entry is a plain on/off check, but the mapper now needs three display modes: off, single-channel and multi-channel. Users should pick one of these from a Distance Field submenu. Exactly one mode is always marked, and the menu starts on Off.

Today a MenuItem knows whether it is checkable and checked. Choose sets checked_ from the user's click and dispatches the action. An item has no notion of a radio-style group and no link back to its parent. It also cannot be marked before the bar is built, because checked_ has only a getter. A three-way mode needs all of that. I'm adding an exclusive flag on the parent menu and a parent_ pointer that Append fills in. Choose can then walk the siblings, clear them, and force the chosen one on. That way a click on an already-marked choice can't leave none marked. SetChecked gives the first choice its initial mark, and it respects checkable_ the same way Choose does.

The Qt builder also has to change. It has to recurse into submenus, and it has to put an exclusive menu's checkable items into a QActionGroup. The menu table needs a Choice kind, and parent lookup has to be able to find nested items. Window1 reads the mode from the choice items. Tests should check that choosing one choice clears the others, that re-choosing the marked one keeps it marked, and that the first choice starts marked.